The list and search subcommands each declare their own --format option and repeat the same "--format espera text, tsv o json" error text. That leaves room for the two to drift apart. Every row-printing subcommand should share one definition of the option, its default and its usage message, so they stay consistent.

Today RunList and RunSearch each read parser.value("format") and pass it to FormatNamed. On a miss, each fails with kExitUsage and its own copy of the message literal. ListCommand and SearchCommand also each add the option with the value name FORMATO and the default "text". If anyone changes the accepted names, the default or the wording in one place and forgets the other, the subcommands will disagree. I want the option declaration and the parsing to sit next to Format, in the shared printing code. So I'll give it a function that adds the option and a function that reads it from the parser. I'll also move the message into a constant there.

Search's addOptions can then point straight at the shared function. List also adds --days, so it keeps its lambda and calls the shared function inside it. The accepted values, the default and the message text stay the same. A test should check that both subcommands still reject an unknown --format value with the usage status and that exact message, and that they default to text.